Tarnwall always starts without windows today: "--headless" is accepted but does nothing, since there are no windows to leave out, and the usage text says so. Now that the desktop main window and tray icon exist, the program should show them when the build has them and a display is present. It should still run without windows when asked with "--headless", for "-check" runs started from cron or timers, when there is no display, or in builds without the windows. A second start should still hand its arguments to the running instance. SIGTERM and SIGINT should still close the program cleanly in both modes, and the help text should describe the new behaviour.

Right now Run parses the arguments, prints kUsage for "--help" or "-h", drops "--headless" as meaningless, and then does everything itself. It blocks signals before any thread exists, builds a platform::TEventLoop, starts a TSignalWatcher that posts signal callbacks onto that loop, calls Startup and Activate on the shell, runs the loop, and returns the shell's ExitStatus. The watcher is tied to TEventLoop by reference, which is the one thing stopping it from serving a Qt-based main. With a desktop main window now available, I need a branch that starts it instead.

The body of Run becomes RunHeadless, taking the collected arguments and left as it is except for how the watcher is built. Run then only parses arguments and chooses a mode. "--headless" sets a flag and is still not passed on. "-check" also sets the flag but is still passed on, because the shell needs it. A check run comes from cron or a timer and nobody is watching a window, so it should run headless even if DISPLAY happens to be set. Under TARNWALL_HAVE_GUI, when the flag is clear and app::DisplayAvailable() is true, control goes to app::RunDesktop, and every other case falls through to RunHeadless. In builds without the GUI the flag is never read, so I add a (void) cast to keep the unused-variable warning away.

The main question is how signals reach the desktop instance. The code suggests two routes. I could give TSignalWatcher a second constructor that takes the Qt dispatcher, or I could move the watcher into the desktop code. I prefer to make the watcher depend only on a post function of type std::function<void(std::function<void()>)>. The headless path wraps loop.Post in it. RunDesktop accepts a callback that receives a post function and a close function and returns a shared_ptr keeping the watcher alive. RunDesktop provides dispatcher.Post and form.Exit(false), so on a signal the form closes without asking the user, which matches what the headless tryClose(false) does. This keeps all sigtimedwait handling in this file, and the desktop file stays free of POSIX signal code.

Ordering matters in a few places. BlockSignals still has to run before any thread starts, and in desktop mode that means before QApplication exists, because Qt may start threads of its own. So I call it in Run just before RunDesktop. RunDesktop resets its guard after exec returns and before returning, so the watcher thread is joined while the dispatcher it posts to is still alive. A signal that arrives after exec has ended posts to a dispatcher that no longer runs its queue, which is harmless. The single-instance handoff stays with RunDesktop, which returns 0 when another instance already holds the folder. Qt gets only argv[0], so our "-force" and "-runitem" never reach Qt's own parsing.

The usage text and the header comment need rewriting. They should say that the program closes through Exit in the window or tray menu as well as by signal, that "--headless" is implied by "-check", by a missing display, or by a build without windows, and that questions go to standard error only when there are no windows. The screenshot tool now builds a real TMirrorMainForm, and the new form tests exercise it directly.

For tests, what must hold is the mode choice. "-check" runs headless even when DISPLAY is set. "--headless" is never passed to the shell. A GUI build with no display variable set falls back to RunHeadless. A signal in either mode ends the run with the shell's exit status rather than leaving a question open. DisplayAvailable checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM also deserves its own small test.